The strong-crypt filter writes out its runtime-class support by hand: the static descriptor, the accessor override and a separate registration call. It should use the project's shared runtime-class declaration so it cannot drift from other classes, while keeping its name, schema, factory, base and registration.

Today CStrongCryptFilter declares a public static RuntimeClass and overrides GetRuntimeClass. In the source it defines the descriptor with the name "CStrongCryptFilter", schema 1, CreateDefaultObject<CStrongCryptFilter> and &CFilter::RuntimeClass as base, then registers it through a file-local `registered` flag. That is three separate pieces per class, and they are easy to get out of step, for example a missed Register call or a wrong base pointer. I plan to replace them with DECLARE_RUNTIME_CLASS() in the header and IMPLEMENT_RUNTIME_CLASS(CStrongCryptFilter, CFilter, 1) in the source, rather than keep the hand-written pattern.

The header had an explicit `public:` before RuntimeClass, and the constants and constructor that follow depend on it. I need to check that the macro leaves access public, and that it both defines the accessor and registers the class, since I am dropping the `registered` line. A test should create the filter by name through the registry and confirm that GetRuntimeClass reports that name, schema 1 and CFilter as base. It should also check that a serialize round trip still works.